The page viewer still guards its state with the standard library's mutex and lock guard, while the rest of the code base is moving to the project's own threading primitives. That leaves two locking mechanisms side by side and ties this class to the standard mutex directly. The page viewer should use the project's mutex and scoped-lock facility like its neighbours, so locking is uniform across the code. Behaviour must not change: buffering, offering, showing and flushing lines should work exactly as they do now.

Every method of PageViewer that touches shared state, except holdLocked, takes a std::lock_guard on mutex_: begin, addLine, offer, isActive, show, flush, setLines, getLines and setKeySource. show and flush take the lock only inside an inner block, clear active_ and copy what they need out, then release it before paging or printing, so user messages print directly and the display is never held. The same pattern shows up in the option classes, the UI gateway's log file, the string table and the protocol holder. Those are all being moved to i4_mutex with a ScopedLock that takes a pointer to the mutex, which probably lives in v4oru/threads/threads.h, so this class should follow.

The swap is mechanical: each std::lock_guard<std::mutex> hold(mutex_) becomes ScopedLock hold(&mutex_), with the same scopes. I keep the inner blocks in show and flush exactly where they are, because the lock must still be released before keys are read or lines are printed. Otherwise a key source or an output path that calls back into offer or addLine would block on a lock the viewer still holds. The header needs a look too. mutex_ has to become an i4_mutex, the <mutex> include can probably go, and the member must stay mutable because isActive and getLines are const and still lock it. I also need to check that ScopedLock accepts a pointer to a mutable member from a const method, and that holdLocked still assumes the caller holds the lock.

A test should pin down unchanged behaviour. After begin, offer returns true and the text is buffered. After show or flush, offer returns false. A null text is rejected before any locking. Concurrent offer or addLine calls against show or flush should finish without deadlocks or lost lines.